The names of the plugin library files are scattered across the player. The MP3 engine startup check uses its own copies of the MP3 and helper library names, and the SSTP library name is written out literally in several places. These names should come from one shared place, so a rename or platform difference only has to be made once.

Right now Mp3EngineInit checks for the engine by joining state.libraryFolder with kMp3LibraryFile and kHelperLibraryFile. It only marks the engine as initialised when both files exist and start() succeeds. Those two constants probably live in the Mp3EngineInit header. MP3D2 includes that header only to get kMp3LibraryFile for its version text. The SSTP code and the option form each spell out "libqsocket.so" themselves. I am moving all of these names into a loader-level LibraryFiles header. In this file that means including it and writing loader::kMp3LibraryFile and loader::kHelperLibraryFile. The present() lambda, the early return and the start() logic stay exactly as they are.

I considered keeping the constants in the startup header and having the other code include it. That would tie settings forms and tools to player startup code, so a platform-level home fits better. After the move, the old definitions need to go from the Mp3EngineInit header, and I need to check that nothing else still uses the unqualified names. A test should show that the engine is still treated as missing when either file is absent, and that initialisation runs once when both files are present.